On the Options dialog, the History page's two number lists and the Notebook page's text area don't keep their designed heights. When the dialog gets more vertical room, the prime and composite lists grow in proportion to each other. The notebook editor swells to fill its page. The pages end up looking stretched and unlike the intended layout. Each list and the notebook area should stay at its designed height whatever the window size, with any leftover room sitting below the content rather than inflating the controls.

Today the `List` helper only calls `setMinimumHeight(height)`, so 93 and 106 are floors, not sizes. In `BuildHistoryPage` both lists are then added with stretch factors equal to those same numbers. Any spare vertical space is shared between `Memo1` and `Memo2` in a 93:106 ratio, and both grow with the dialog. In `BuildNotebookPage`, `NoteEdit` is added with stretch 1, so it takes every spare pixel on that page. That is why the controls balloon instead of keeping their layout.

I want the heights to be exact. The cleanest place is the `List` helper itself: switching it to `setFixedHeight` fixes both lists at once. Then I add them to the layout without stretch factors, since a stretch on a fixed-height widget means nothing. To stop the vertical box from spreading the spare room between the rows, I add `page->addStretch(1)` after `Memo2`, so the extra space collects at the bottom. For the notebook I give `NoteEdit` a fixed height of 229 and add it without a stretch. Another option was to keep minimum heights and just drop the stretch factors. But the layout could then still hand the lists extra space through their size policy, so fixing the height is more direct.

One thing to keep in mind is that a fixed height also stops the widgets from shrinking. If the page is ever shorter than the content needs, the layout can't compress the lists. That is acceptable if the dialog's own minimum size covers the content, but it probably deserves a look. A test should resize the Options dialog taller and check that `Memo1`, `Memo2` and `NoteEdit` still report heights of 93, 106 and 229.